The settings page is laid out only when first shown, yet its extended-value rows, about three dozen controls, are rebuilt on every window activation even while the page is unseen. That wastes work. The rows should be built when the page is first shown, while stored, validated and displayed values stay as before.

Right now CreateControls wraps CreateSettingsPage in a TDeferredPage, so the page's layout waits until it is first shown. The extended-values editor, though, builds its header and eight value rows straight into the container on every BuildRows call, and each activation of the window calls it. So an unseen page gets its rows torn down and rebuilt again and again. I want the editor to keep the texts while the page is unseen and to build the rows when TDeferredPage first shows. That means a FirstShown signal emitted just before the content is laid out, so the rows land in the same layout pass. Here I call DeferRows on m_ExtValues before connecting that signal to BuildDeferredRows.

The tricky part is the readers. CollectExtOptions, JoinedTexts and Row must still see real rows, so anything that looks at them builds the kept rows on demand. That is why the kept state is mutable. AllValuesValid answers true for unbuilt rows, and SetRowVisible records visibility so it can be applied later. After the first show, every BuildRows builds at once again. A test should check two cases, with the page seen and with it unseen: no edit field exists before the page is seen, values collect the same, hidden rows stay hidden once shown, and a later activation builds the rows immediately.